The MIDI control point only exists while the MIDI input devices are running, because device startup creates it, attaches it to the live engine and drains its command events. That ties everything MIDI-driven to the hardware layer, so other sources of bindings or messages, such as a performance's own parameter bindings, have no control point to work with. The control point should be created and destroyed with the program's other core objects, with the device inputs as a separate layer that feeds it. The device-input test must keep passing against this arrangement.

Today the device-input startup does three jobs. It allocates the MidiControl, builds MidiInputDevices on top of it, and attaches the control to the live engine. Its tick also drains the control's events and turns pressed command bindings into frame commands. The rest of the program reaches the control only through the programMidiControl() accessor. This test uses that accessor in six places: twice in blockHears, which runs one driver block and reads the newest message since a learn mark; once when it waits for MIDI to come up after the frame appears; and each of the three times it takes a fresh learnMark before sending bytes from a fake device.

I am moving ownership of the control point into the core object setup, where createObjects ends with createProgramMidi and deleteObjects calls deleteProgramMidi right after the engine is deleted. That keeps the existing rule that the engine goes first, so no driver callback can touch a control point that is being freed. The device layer becomes startProgramMidiInputs, stopProgramMidiInputs and tickProgramMidiInputs. Starting it refuses when g_midiControl is null and otherwise builds MidiInputDevices on it. It no longer attaches anything to the engine and no longer drains events. Draining moves to serviceProgramMidi in the timer tick. Frame commands reach the device layer through a handler it installs with setProgramMidiHandler and clears before it deletes the devices.

I could keep a programMidiControl() accessor as a thin wrapper. But the control now lives beside the other program objects, so g_midiControl is the honest name. The test switches to it and adds the ProgramMidiInputs header, since the device side now lives there. g_midiControl is probably declared through ProgramMidi.h or ShellState.h, and I still need to check which. The accessor is removed, so every call site has to change, and other callers of it need a search.

There are some edge cases. The control point now exists before the devices open, so the test's wait for g_midiControl to be non-null should pass sooner. That is harmless, because the tick wait that follows still lets the device choice load and report. The moved command handler checks g_windows.frame itself, since it no longer gets the frame as an argument. That matters if events are serviced while no frame exists. It keeps the old rule of acting only on the press, value above 0.5, because a momentary binding also sends its release. The timer tick must still call the device tick inside the error-flag window so a vanished device is reported exactly once.

The test should keep pinning the same behaviour. The last controller of a pedal sweep reaches the control point through a driver block, past real-time and active-sense bytes. SysEx buffers are requeued back to kSysExBuffers. An unplugged device's handle is closed exactly once. Another device keeps feeding notes afterwards. No dialog appears more than once. None of these expectations should need loosening. If one does, that points to the split having changed the order in which startup or ticking happens.